The all-time statistics build their fixed-width report lines with a private set of text helpers that have terse, cryptic names. A few files also keep their own copies of number and field formatting. The season statistics already use the project's shared fixed-width text helpers, so the same jobs (padding numbers, sort keys, cutting names, decimal averages) are done two ways. Please move the all-time records, champions and single-game evaluations onto the shared helpers. Every output line and sort key must stay exactly as it is now, so that existing reports and their ordering do not change.

In this file every line of the club records, the season goal totals and the eternal table is built from helpers in stats/alltime/LineText.h, pulled in with `using namespace text`. R(v, w) right-aligns a number, N is a plain number, S is a signed number, zeroKey builds a zero-padded sort key, and cutPadded fits a club name into a field. On top of these the file has its own averageText. It prints the goals-per-game average with 12 decimals, drops trailing zeros and a bare trailing point, swaps the point for a comma and keeps the first four characters. The season report has a near copy called decimalText, and the single-game records have resultField. The season side already includes text/FixedWidth.h, so the formatting logic lives in two places.

I plan to switch this file, the champions/gaps file and the single-game file to text/FixedWidth.h. The mapping is R to paddedNumber, N to QString::number, S to signedNumber, zeroKey to zeroPadded and cutPadded to padThenCut. resultField becomes rightIn(result, 4), and averageText becomes shortDecimal with a comma separator, still cut to four characters at the call site. I am not keeping LineText.h as a thin alias layer. That would leave two vocabularies in place, and the short names are the main thing that makes these lines hard to read. Dropping `using namespace text` means the shared names must resolve from inside torvio::alltime. I still need to check which namespace FixedWidth.h declares them in.

The risk is small differences in behaviour. averageText returns no leading space, but decimalText puts a space in front of non-negative values. So shortDecimal must return the bare trimmed text, and if the season report still wants the space, it has to add it itself. I need to check that. For integral averages the old code removes the point as well as the zeros, so 3.0 gives "3". For long fractions the old code keeps four characters, such as "2,82". shortDecimal has to trim in the same order, and only when a separator is present, so it never eats zeros from a whole number like "10". rightIn has to keep the last four characters of a result longer than four and right-justify a shorter one, which is what resultField does now.

The sort keys need the same care, because they decide the order of every record list. Rule 15 passes a goal difference that can be negative straight into a 7-wide zero key. Rule 16 shifts by 100000000 and pads to 10, and rule 18 adds 100 and pads to 3. zeroPadded must treat negative numbers and values wider than the field exactly as zeroKey did. Otherwise the descending string sort would put the lines in a different order. paddedNumber must likewise overflow a too-small width the way R did, for example a three-digit goal total in a 2-wide column or rank numbers beyond 99 in the eternal table. padThenCut(name, 20, 25) must keep the pad-to-20, cut-at-25 meaning of cutPadded.

Beyond these three files, I expect LineText.h to have no remaining users. I still need to search the project before deleting it and dropping it from the build. In the season report, hyphens and decimalText are going away in favour of repeated and the shared decimal helper, and the include of stats/season/Runs.h is dropped. I should make sure nothing else there still needs that include.

Tests should pin the exact text and keys rather than the general shape. That means an eternal table line with its rank prefix and key, season goal totals for both the plain total and the kind-34 average, including a whole-number average and a long fraction, and a single-game line whose result text is longer than four characters. It should also cover rule 15 and rule 16 with a negative goal difference, and a champions line with a name longer than its field. Each of these should produce the same output after the move as before it.